The camera lookup code keeps its own small private classes to own the BSTR strings and VARIANT values it uses while walking capture devices and reading their friendly names. The project already has a shared COM helper library that other modules use for this kind of resource ownership. Two hand-rolled copies of the same idea are more to maintain and easier to get subtly wrong. I want this code to use the shared helpers instead, with exactly the same behaviour: same preferred-name matching, same device chosen, same label text, and nothing leaked per device.

Today this file defines two local RAII classes in its anonymous namespace. OwnedBstr calls SysAllocString in its constructor and SysFreeString in its destructor, and exposes the pointer through Get(). OwnedVariant calls VariantInit and VariantClear and exposes a public `value` member. IsPreferredName builds temporary OwnedBstr objects to compare against kOtherPreferredNames and kPreferredName through VarBstrCmp with NORM_IGNORECASE. ReadFriendlyName hands `&name.value` to IPropertyBag::Read and accepts the result only when the type is VT_BSTR. BindFirstCamera creates a fresh OwnedVariant for each moniker in its enumeration loop.

Nothing here is broken. The point is that comkit already owns this job elsewhere; other modules lean on it for registry keys, locks and task memory. A second private owner for BSTR and VARIANT is duplicated code that has to stay correct by itself. So I replace both local classes with comkit's Bstr and Variant, include their headers, and add using-declarations so the call sites stay short. I could also reach for ATL's CComBSTR and CComVariant or for _bstr_t. But that would bring in another dependency and a third style, and the rest of the project is plainly converging on comkit.

The call sites change shape slightly. Where the code wrote into `value`, it now passes `name.Get()` as the out-pointer to Read. Where it only reads, it uses `name.Value().vt` and `name.Value().bstrVal`. Temporaries such as `Bstr(other).Get()` live until the end of the full expression, so the BSTR handed to SameName stays valid for the comparison, just as it does now. The comment that a failed Read leaves the variant VT_EMPTY assumes the comkit Variant initialises itself on construction. I still need to confirm that in its header, along with whether Get() clears any prior contents before handing out the pointer. Here each Variant is fresh per loop iteration, so either behaviour is fine, but the comment should stay true. I also want Value() to return a reference rather than copy the VARIANT, even though a shallow copy would be harmless here.

Nothing outside this file should need to change for this. AnsiDeviceName still receives a BSTR, and the labels shown by ShowCameraName come out the same. In the preferred pass the label still shows kPreferredName even when the match came from one of the other preferred names.

A test should check that matching against kPreferredName and against each entry in kOtherPreferredNames is still case-insensitive. It should check that a property bag returning a non-BSTR FriendlyName makes ReadFriendlyName return false, so the device is skipped. It should check that enumeration over several devices frees each name, with no growth in allocations across iterations. Finally, the preferred pass should still show kPreferredName as the label.